The command-line tool can download the catalogue and orders, list products, orders and passports, check passports and export plant passports to the PDF archive. It cannot print them. Anyone who wants to print passports without opening the window, for example from a script or a scheduled job, has no way to do it today.

Add a `print` command that prints the passports of the orders given by ID, or of all orders selected with `--all`. It should accept a printer name and a number of copies. Add a `printers` command that lists the printers the system offers, so the user can find a valid printer name.

Printing should look the same as F9 and printing from the preview. Each order should be its own print job with its own line in the log. Failures should be reported through the exit code.

The command table in PrikazyCli lists each command with its usage lines, short and long description, options, and minimum and maximum argument counts. export-pdf is the closest existing command. It takes order IDs, or `--all` with the shared order options from kVsechnyObjednavky, and can take `--json`. Printing should reuse that selection, so the new print entry starts from kVsechnyObjednavky. On top of it come two options: `--printer NÁZEV` and `--copies N`, with copies limited to 1 to 999 and defaulting to 1. Its argument range is 0 to -1, the same as export-pdf. The printers entry accepts only `--json` and takes no arguments, so its range is 0 to 0. The printers command exists so the user can discover names to pass to `--printer`.

Behind the commands, the batch loop in the other file is becoming ZpracujPasyObjednavek. It takes a kind (export or print) and an output callback, so the same loop can drive printing. It also words its skip messages differently for printing. The CLI side gets VolbyDavky and PrubehDavky, which both commands share. That means `--all` skips orders without passports and deleted orders, as the windowed batch export does. Orders named one by one are taken whatever they hold. The long help must say this plainly, because it is the main difference between named IDs and `--all`.

The long help should also describe the behaviour: labels on A4 at true size, not shrunk to the printer's printable area. It should say that omitting `--printer` prints to the system's default printer. It should say that an unknown printer, an unknown order, or a job the printer refused returns exit code 1, while the other orders still print. The exact enforcement of these rules lives in the command implementation, which I will check while wiring it up. The help text has to match what that code actually does.

The overall help paragraph in NapovedaCli lists what the tool does, so it needs to mention printing. I will reflow that sentence at the same time.

The tests need updates. HelpOverallAndForEachCommand should expect "print" and "printers" in the overall help. The per-command checks should cover "ID_OBJEDNÁVKY...", "--all", "--printer NÁZEV", "--copies N" and "--since DATUM" for print, and "--json" for printers. Printer support probably pulls in the Widgets library. The test asserting that no widgets are linked has to become one that still requires no display and allows Widgets only as a dependency of printing. The process-running helper moves to a shared support file, probably so other tests can use it.